Member names of the plot and edit structures use a different style from the main form state, which already uses names like X_Raster, GridStep and TargetLowY. The same quantity is spelled differently depending on where it lives, which makes the code harder to follow. Member names should match the form state's style, with behaviour unchanged.

Tf_main writes state through MainState, whose members are X_Raster, GridStep, StartHour and TargetLowY. The helper structures it feeds use lower camel case instead. DisplaySeries has highIndex, pointValue, pointY, pointDiff, meanGlucose, sdGlucose and curveXOffset, and SeriesSettings has xRaster and yScale. So FormCreate sets s.series.curveXOffset next to s.X_Raster, DrawBackground copies s.X_Raster into settings.xRaster, and the keepTyped lambda writes NumericEdit's text. I rename these members to the form state's style. I don't convert MainState to camel case, because that would touch far more code.

Only these members change. Flags such as fiveMinuteMenu and rasterIndex, and the other background settings fields such as plotHeight and startHour, keep their names. CurveX still takes its raster as a plain xRaster parameter. The NumericEdit definition and the background-settings struct that DrawBackground fills need the same rename, and every other user of these fields probably needs a look. This is a rename only, so the existing BuildSeries tests should compile against the new names and still expect the same values. That means row 209 for 3.9, the 30.0 cap, HighIndex 863 or 287, and offsets 0, 2 and 1 for rasters 3, 4 and 6.